A lookup combo over a long list (thousands of rows, possibly far more) reads the entire list the moment the user presses an arrow key, turns the wheel or drops the list down. With big tables that stalls the screen for a single step of the choice. The combo should read only as far as the user actually goes. A one-entry move or a page move reads just enough rows, End still reaches the last entry, and the drop-down shows a first page and reads on as it is scrolled. The shown choice and the scroll position must stay put while rows arrive.

Today every move of the choice goes through antesDeEscolher(), which has no idea how far the move goes. If the list can fetch more, it calls fetchWholeList() and refresh(). showPopup() does the same. So one Down on a combo whose record key sat on the first page reads the whole table. Typing is already incremental, but each chunk of kPartePesquisa rows ends in reloadList() and refresh(), which resets the model. rowOf() rebuilds m_index from scratch over every row after primeira() once m_indexDirty is set. The model's row count only changes on a full reload.

I want the caller to say how far a move may reach, so the hook becomes antesDeEscolher(int alcance) in the base combo. A key maps to a reach: End is kAteOFim, PageDown is maxVisibleItems(), Home is 0 and anything else is 1. The wheel passes 1, and typing passes kAteOFim through the default antesDeBuscar(). Here, kAteOFim keeps the old whole read, and 0 or a finished list returns at once. Otherwise I read page by page until the current index plus the reach falls inside the rows read. There is one catch. When the chosen key was looked up by itself, it is shown in an extra row after the rows read, so the loop must also go on until the current index is no longer that extra row and the key has found its real place. The loop stops when leMais() returns false, and currentIndex() of -1 counts as 0.

For the drop-down I don't want to guess a reach. The view should pull rows itself, so the model overrides canFetchMore/fetchMore and forwards to the combo. The alternative the code suggests, calling reloadList() after each read, resets the model. That would throw the popup back to the top and drop the selection, so growth has to be an insert. cresce() inserts the new rows after the ones read. It also signals dataChanged on the former last row, since that row may now have a neighbour of the same name. Once the list cannot fetch more, it removes the extra row. leMais() is the single reading step shared by the search loop, the move loop and fetchMore. It refreshes if dirty, fetches under m_loading, grows the model and brings the index up. If the extra key is now among the indexed rows, it drops the extra row; it then always calls showKey(m_key) so the choice moves to its own row.

Indexing has to become incremental. indexaLinhas() keeps m_indexadas and indexes only rows past it, clearing everything when m_indexDirty is set. It covers only rows read, not the extra row, so rowOf() has to check the extra key separately and return linhaExtra() for it. The short-list rule in rowOf() (read whole when under kPrimeiraPagina) stays as it is. primeiraQueComeca() now just calls leMais(kPartePesquisa).

The header needs the new declarations, m_indexadas, and updated comments. kPrimeiraPagina doubles as the drop-down page size. I should check that the model's m_combo is set wherever the model is built.

Tests should pin down two things. First, a Down from key 4321 reads past 4322 but leaves the list unfinished, with count() equal to recordCount(), so the key is not also shown twice, and with 4322 written. Second, F4 opens with fewer than 1000 rows read. Each End in the view then reads more with count() matching, until the list is done, and choosing the last entry writes 5000 and shows "Item 5000".